Today the CLI refuses `--lang` together with `--check`. As a result, the findings that `--check` produces can only be shown in the default language, even though `--describe`, `--compliance`, `--improve` and `--report` already honour `--lang`. Users want to combine `--check` with `--lang` so the check output comes out in the requested language. The refusal messages that list which options go together should also mention this pairing.

The command table is the one place that decides which options each command accepts, and the refusal messages are built from it. Right now `--check` takes data files, `--new`, `--set`, `--opt` and `--text` only. The table also lists `--lang` as going with `--describe`, `--compliance`, `--improve`, `--report` and `--json`. So a run of `--check --lang nl` is refused. I want `--lang` added to the options `--check` accepts. I'm doing it in the table rather than as a special case in argument parsing because both refusal texts are generated from the table. The "takes … only" wording for `--check` and the "--lang goes with …" wording then pick up the change without anything being hand-edited. The check path itself probably also has to pass the chosen language through to whatever prints its findings. That still needs a look, or the option would be accepted and then do nothing.

The table-driven test pins down the exact one-line messages. The `--check` refusal should now end with "--opt, --text and --lang only". The standalone `--lang` case should list `--check` after `--describe`. The combined `--db`/`--lang` message should show the same updated list, with the `--db` part unchanged. Other `--lang` refusals, such as with `--csv`, should stay as they are.